The program links Qt Gui, the windows library and CUPS at start-up, even on the serial (ESC) road and in headless runs that never show a window or reach a system printer. These should be mapped only when a display or a drawn slip actually needs them.

Today the core's ui() and dialogHost() call makeQtUiHost and makeQtDialogHost directly when a display is present. Main calls ensureApplication and PrintOrder directly. Those calls tie the core and the entry to the Qt windows code and to the printing control at link time, so the serial road pays for Gui and CUPS even when it never uses them. The core will instead load the windows library at run time through a symbol lookup. It falls back to the headless host, with a line on stderr, if the load fails. For that, this file needs C-linkage factories that the core can find by name. I close namespace qdx around each extern "C" function and reopen it afterwards; the extern "C" alone keeps the symbol names unmangled. Each factory releases the unique_ptr into a raw pointer, which the loader takes ownership of again.

The C++ makeQt* functions stay as they are, so other callers probably still work, but that needs a look. The same DialogHost/UiHost layout has to hold on both sides of the library boundary.

A test should check that the library exports both symbols. With a display set, ui() and dialogHost() should return Qt hosts. With the library missing, both should fall back to headless and write one line to stderr.